When more than one copy of the print service runs, each copy keeps its own private record of which documents of a job have already printed. If another copy picks up a job, or a copy restarts elsewhere, it prints again documents that already came out. Document identity is also fragile: it depends on each document's place in the whole job. Every copy should see one shared delivery state, so a confirmed document is never printed twice, whichever copy runs the job. Which copy prints the queue should follow from that same shared state.

Today `TDeliveringPrinters` owns a `TDeliveryRecord` built from `TDeliverySettings::RecordPath`, so the record of what was sent and confirmed belongs to one copy and its file. Queue ownership lives apart from it: the form asks a `QueueLock` whether it holds the queue, who holds it, and whether it is connected. A document's key is the job, a running `FPosition` across all of the job's documents, and the printer's own name. `FWaiting` and `FWaited` remember waiting documents by that position.

That leaves two weaknesses. A second copy cannot see the first one's record, so after a takeover it reprints confirmed documents. The key is also brittle. The position counts every document of the job, so one change on any printer shifts the keys on all the others. The own name may carry options that have nothing to do with which device it is.

I will replace the owned record with a `TDeliveryStore&` handed in through the constructor and drop `RecordPath` from the settings. The store lives outside the printers, and a database-backed one is shared by every copy. I could have kept a file record on a shared disk, but the hold on the queue and the delivery state belong together. A copy that loses its hold must stop writing delivery state. So `Hold`, `Holder` and `Connected` now come from the store through the `TJobDelivery` interface. The form then asks `FDelivery` instead of `QueueLock`, and its standby line shows the holder as text rather than a connection number. `Open` takes a job identity (the job, its type and two memo values from the form) instead of a bare string. A new `MarkPrinted` joins the interface. Its exact contract against the store still needs a look, but it probably marks the job done under the same hold.

The key becomes job, kind of document, printer, and place among that printer's documents of the job. The kind comes from a fixed mapping of `TDocumentKind` to strings. The printer is the logical name when the document gives one, and otherwise the device, which is the printer's own name without its options. `FPosition` turns into `FPositions`, one counter per printer name. `TWaitingDocument` then keeps the whole `TDocumentKey`, and `FWaited` becomes a set of keys, so `TDocumentKey` needs an ordering. `Sending` also records which device the bytes actually go to, which matters when a backup prints.

A few cases need care. A copy can lose its hold in the middle of a job. The form then catches the lease loss, closes the delivery unmarked, and logs a warning instead of reporting the job as failed. Lifetimes matter too, since the printers only keep a reference to the store. The constructor says the store outlives them, and in the test fixture the printers that use the older store must be destroyed before a new store replaces it. The routing and the repeat and backup marks stay as they are. Only where the uncertain-try count and the waited flag come from changes.

Tests should run against a real database server and skip cleanly when none is available. The fixture then must not drop a database it never set up. A test should pin down that a document one copy confirmed is skipped when a second copy runs the same job. A second store with another copy name stands in for that copy. Another test should show that the holder shown is the other copy's name. Another should show that documents on one printer keep their keys when the job's documents on another printer change, and that losing the hold mid-job stops printing without an error.